The report monitor garbles accented text. Quorlen.Mon and the stored reports are Latin-1, but the monitor grid and the definitions editor (TMonList1) convert text through the local 8-bit codec. On a UTF-8 system a definition such as "STÖRUNG" therefore shows wrongly. When it is changed and saved with OK, it can be written back with different bytes, and after that it no longer matches the report it used to find. The grid and the editor should show and store Latin-1 faithfully. The editor should only accept characters that have a Latin-1 byte. It should also limit the command and extract text to what a stored report line can hold, and refuse an over-long definition read from the file with a message that gives the reason.

Today the two monitor windows each have a local helper that builds a QString with fromLocal8Bit and converts back with toLocal8Bit. Those are TOverView1's FromLocal8Bit, and Q and S in TMonList1. The monitor definitions and the report lines they match are raw Latin-1 bytes. On a UTF-8 locale a byte like 0xD6 is decoded as invalid UTF-8, so the grid cell, the list item and EditLine1 show a replacement character. A Change with nothing typed then runs S on that text, which produces different bytes, and the saved definition silently stops matching.

The fix is to treat this text as Latin-1 from end to end. I will drop the local helpers and use the shared Latin-1 conversion. That means FromLatin1 for the captions, the list items, the question and message boxes and the edit fields. Grid data goes through ShownText, so report text looks the way the viewer shows it. I could force a Latin-1 locale codec instead, but that would be global and hidden. Explicit conversion is clearer and matches how the viewer already works. Converting back needs the reverse mapping in FieldsToModel, and I still need to check that part of the file.

Round-tripping is only safe if the edit fields never hold a character that Latin-1 cannot hold. So I will put a Latin-1 validator on both EditLine1 and Verify2. A typed Ω is then dropped while Ü is kept. I prefer rejecting the character at input time over substituting it on save, because a substitute would change the user's text behind their back.

There is also a length issue. Stored report lines are at most kMonitorTextMax characters, which the test takes as 255. A longer command could match while the day runs live, but never once the day is rebuilt from the store. So I will set maxLength to kMonitorTextMax for typing. A definition already in the file may be longer. Truncating it on load would silently change it, so FromModel will set maxLength to the larger of the limit and the text's length and show the text whole. Change then refuses it with a message containing "at most 255 characters", and the user can delete it. The check itself belongs in the model. A tooltip on the fields states the limit.

The tests will pin this down through the windows. The first writes a Quorlen.Mon with STÖRUNG and VÉRIF in raw bytes, along with a report that matches them. The grid must show the decoded text. The editor must list it, and selecting the item must put STÖRUNG into EditLine1. Change and OK must write the same bytes back. That save normalises the field spacing, so the expected file has no spaces around the command text and none after the extract text. Finally, a rebuild must still find the report. To drive the rebuild I need Tick100ms three times followed by the idle jobs. To file reports with arbitrary bodies I need a FileLines helper, and File becomes a wrapper around it. The modal editor is driven from a zero-time singleShot timer.

The second test builds the editor directly. Typed characters are sent as key events with Key_unknown, so the validator sees text exactly as a keyboard would send it. PRüFΩX must end up as PRüFX, and 300 typed A's must stop at 255. A 300-character L definition from the file must show in full, and Change on it must produce exactly one message. After Delete1 and OK, the file must hold PR\xFC FX and the 255 A's, and no trace of the long text. Screenshots go through the shared helper when QUORLEN_SCREEN_DIR is set.